Several command source files each declare a namespace-scope alias named `Record`, and each one points at a different arguments struct. Two of them share the `Tessarine` namespace: the search command's file and the create command's file. If such files are ever compiled together in one translation unit, the declarations clash. Even when compiled apart, a reader has to scroll up to learn what `Record` means in each file. I want every command to name its own arguments type directly. The options, help text and behaviour should stay exactly as they are.

Today the search command's source file opens the `Tessarine` namespace and declares `using Record = SearchCommandArguments;`. It then registers its options through `Record`. The string options are `I`, `U`, `P`, `company`, `email`, `fname` and `lname`. `page` and `psize` go through `AddMemberArgument<Record, int32_t>` with `CloudConverters::ConvertInt32`. `Execute` also takes `const Record&`. The create command's file declares the same name in the same namespace, but there it means `CreateCommandArguments`. The cloud seeds-upload and monitor commands and the nginx monitor command each follow the same pattern with their own types. One name carrying several meanings at namespace scope is fragile. Combining these sources into one translation unit, which a unity-style build probably does, turns those declarations into a conflict.

Moving each alias into an anonymous namespace looks tempting, but it does not help. Inside one combined translation unit the anonymous namespaces merge, and the clash comes back. Giving each alias a unique name would avoid the clash but keeps the indirection for no benefit. A class-scope alias in each command's header would mean touching headers for a purely cosmetic change. The plain answer is to drop the alias and spell out `SearchCommandArguments` everywhere: the member pointers, the explicit template arguments to `AddMemberArgument`, and the `Execute` parameter. I do the same in each sibling file. In the create command's file that includes the helper functions in its anonymous namespace, `AddText` and `AddNumber`, whose parameters are declared as member pointers through the alias.

The alias and the full name denote the same type. So the `Execute` definition still matches its declaration, presumably written with the struct name in the header, and no overload or signature actually changes. That is worth checking in each header anyway. The longer names push several calls past the line width, so I reflow them, but the option names, value names, `Optional()` markers, descriptions and converters must come through untouched. `ServerUriHelpText` stays defined here and keeps serving the create command's `I` option. `Execute` still just calls `CommandLine::ThrowCommandNotAvailable()`. I should also grep for any other file still relying on a namespace-level `Record` before assuming they are all gone.

Nothing here is meant to change behaviour, so a test should pin that down. The search command should still expose the same option set, with `company`, `email`, `fname` and `lname` optional. `page` and `psize` should still parse as 32-bit integers, and executing should still report the command as unavailable. The more useful guard is at build level: the command sources should compile when bundled into a single translation unit, so that a reintroduced shared alias fails quickly.